The rebuild benchmark reports only the best of its rebuild runs, along with a records-per-second figure and the conversion time. That mixes up two things the viewer's user actually waits for. One is the first picture after opening a file, which is the conversion plus the first rebuild. The other is the redraw after a command, which is a later rebuild. The first run, which may be slower, is hidden by taking the best of all runs. The benchmark should report the conversion, the first rebuild and the best later redraw separately, plus the record count. It should also let a measurement choose the step copy's memory budget.

Right now main converts the picture once and times it. It then runs the rebuild `runs` times, where `runs` comes from BENCH_REBUILDS, defaults to 3 and is clamped to at least 1, and keeps the minimum. It prints "rebuild US RECORDS_PER_SECOND" and then "convert US". The first rebuild is folded into the minimum, so whatever it costs extra disappears, for example a cold start or reading steps that are not yet in memory. That cost is exactly what a user feels when a picture first appears.

I will keep run 0 on its own as `first`. The best is taken only over runs 1 and later: run 1 seeds `best`, and any later run replaces it when it is faster. That needs at least two runs, so the clamp goes up from 1 to 2, and the header comment will say "at least 2". The output becomes four lines: convert, first, redraw and records. Records per second goes away. It was derived from the best time, and with the raw count printed a caller can work out any rate it likes. Putting each figure on its own keyed line also makes the output easier to parse. Anything that parsed the old "rebuild" line needs a look and an update.

The step copy's budget is now chosen from the machine. `step_copy_budget` defaults to STEP_COPY_MACHINE, and Step_copy_budget() turns that into a quarter of physical memory, or a fixed fallback when the memory size is unknown. For measurements I want to pin the budget instead. I will read BENCH_COPY_BUDGET with strtoull and store it in `step_copy_budget` before the conversion, because the conversion is probably where the copy is filled. A value of 0 means no copy, so the rebuilds read the work file. This means the benchmark must include step_copy.h. Threads follow the viewer through Work_threads(), which reads VOKA_THREADS, so I only document that setting. Nothing in the benchmark parses it.

Edge cases: a BENCH_REBUILDS value of 0, a negative number or garbage still yields two runs. A non-numeric BENCH_COPY_BUDGET parses as 0, which quietly disables the copy. That is acceptable for a measurement tool. A check should confirm that the four keyed lines appear in order and that "records" matches the picture. It should also confirm that with BENCH_REBUILDS=1 both first and redraw are reported, and that BENCH_COPY_BUDGET=0 still produces a correct rebuild.